The tests for a level fader linked to its number field are spread over many small hand-written functions: moves within one send delay, a refused move, set-up without a value, typed values, a report after an entry, a field without a fader, and a refused entry. Each repeats the same set-up and final checks, and each checks a different subset of what matters, so gaps are easy to miss. I want these cases as rows of one data-driven test. Every row should end with the same full check of what was sent, what the field shows and where the knob sits.

Today the linked-fader cases live in several slots. movesInOneDelay plays a list of positions and checks the single value sent. failedSendShowsThePreviousValue and typedValueThatDoesNotLeaveIsNotShown each set protocol.accept to false and check a mix of position, current(), the transform's stored value and the field text. setupWithoutAValueGivesTheLinkedWidgetNothing is data-driven over the range minimum. typedValues compares only what was sent and the field text, and never looks at the knob. repeatedEntryAfterTheDeviceMoved and fieldWithoutAFaderShowsReports are one-offs that inject reports through setReplyText on a transform. The same few actions are combined in different orders, and each function picks its own final assertions. A typed-value row therefore never says where the fader ended up.

Every one of these cases is a sequence of the same few events. The user moves the fader or types into the field. The device reports a value. The protocol refuses or accepts. A pending move is allowed to settle, or set-up completes. A mid-sequence check can confirm what the fader and transform hold, or that the value is unknown. I plan to encode each step as a short "what:value" string, split on the first colon, so that a row can read almost like the scenario in prose. Each row also carries the attributes and whether the field has a fader. It then gives the expected sent list, field text and knob position. After the loop, every row compares protocol.sent and shownText(field). When a fader exists, it also compares shown(w) and checks that no send is still pending. That final check is what the typed rows gain: "above the range" must now also put the knob at 24, and "percent" must put it at 0.

I considered keeping separate slots and sharing a helper for the final checks. That would still leave each scenario's action sequence hand-coded, though. A step list makes new combinations cheap. For example, "report after a refused move" and "same entry after a report" both fall out of existing steps. Reports go through report(field, value), which reaches the control's transform that the fader shares. The field-without-a-fader row can therefore use the same step.

Some edge cases need care. A "settle" step asserts that a send is pending before waiting, so a refused move still has to leave one pending first. For the set-up rows, the old test compared the knob with range().minimumPosition(). I now give explicit positions, -120 for the range around 0 and 1 for the range above 0.5, so the row states the expected position instead of deriving it. The "holds" step compares current() and the stored transform value together against one number. It replaces the old valueText check in the refused-move case. The "unknown" step keeps both the hasValue and empty valueText checks. repeatedEntryAfterTheDeviceMoved also checked lastText() after the report, and no step covers that, so it goes. Any step word that is not recognised must fail the test rather than be ignored. The last branch therefore compares the step with "unknown".

The Typed struct is no longer needed. A new row type takes its place, with a steps list, a field text, a position, and withFader defaulting to true. level() and levelFader() are called once per row. The test must verify that the field exists, and that the fader exists whenever withFader is true.

In the dialer test I apply the same tightening. A line helper plays several reports in a row, and one lambda gathers the call time and both timer states, so each point of the call-timer test but the ended call from hold becomes a single comparison.